Several test sources and at least one library source have lines far longer than the project's line-length limit. These include long EXPECT_LT calls with a for loop on the same line, one-line helper bodies, and long std::polar expressions in the DFT reference. Trailing comments are also aligned unevenly. This makes the files hard to read in side-by-side views. It also means running the formatter over them produces noisy, unrelated churn in later changes. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour, tolerances or test coverage.

In this FFT test file, the reference directDft accumulates x[t] times a std::polar term on a single very long line. The helpers asComplex and tolerance each have their whole body on the declaration line. The complex-transform test loops over k and t with the EXPECT_LT assertion on the same line as the for. All of these go past the column limit the rest of the code appears to follow, probably 100 given where the other files wrap. The other changed files have the same problem: the sine and itemsOf helpers, the referenceFilter twiddle loop, nested ternaries inside lambdas, and long expressions in LinearTrack and anchorWholeTurns. Their trailing comments are also padded to inconsistent columns.

I want the result to be exactly what the formatter emits, not hand-chosen breaks, so the next formatter run does nothing. So I wrap the polar argument after the division and align the continuation. I give asComplex and tolerance normal multi-line bodies, which suggests short free functions are not allowed on a single line. I put each loop's assertion on its own indented line. Nothing semantic moves. The `k * t % n` reduction, the 2e-6·sqrt(n)·8 tolerance, the 1e-5 inverse bound and the `<< n << " " << k` diagnostics all stay character-for-character the same.

The risk is small but real. A reflow must not change precedence or drop a statement out of a loop body. The for bodies without braces are still one statement each, so putting them on the next line keeps them inside the loop. The nested ternaries in the filter lambdas keep their order. There is nothing new to test. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs on these files.